The screenshot tool that renders the application's windows for the documentation does not capture the Options dialog. The documentation therefore has no current picture of it. I want the tool to produce an image of that dialog, filled from the options file, alongside the other screenshots.

The screenshot program's main function walks through the application and saves images of the main window, child frames and document grids. It uses `settle()` to let rendering finish and `save()` to write each image. It already has an `options` object and the `main` window. The one missing window is the Options dialog, so the docs lack its image. I will add a step between the posted-document shot and the credit note export. It builds a `ui::OptionsDialog` from `options`, parented to `&main`, shows it, settles and saves the grab as "options-dialog.png". This needs the dialog's header included.

I am putting the dialog on the stack inside its own block instead of running it modally. A modal `exec()` would block the tool. The scope also destroys the dialog before the credit note frame opens, so it cannot cover that later shot. I take the whole `grab()` without cropping, because the dialog is sized to its own content. I should still check that the constructor signature really takes the options and a parent. I should also look at the resulting image to confirm that the fields show the file's values.